Opening a document that holds many large pictures is slow and uses far too much memory. Every bitmap, JPEG, PNG, GIF, icon and metafile is fully decoded to pixels as soon as it is read, even if it is never shown. Pictures should cost only their stored, compressed size until they are actually painted. Their size should still be known and checked against the picture budget when the document is read. A picture whose pixel data is broken should report the same error every time it is asked for. It should not be decoded again on each attempt.

Today TBitmapGraphic::fromFile builds a TSafetyBitmap straight from the BMP or CBM bytes. It also keeps the file. The TEncodedGraphic constructor decodes the whole file into image_ at once, and broken data throws from the constructor. So a document with dozens of large JPEGs holds every pixel buffer as soon as it loads, next to the compressed bytes kept for savedForm(). That is the memory cost. The cure is to defer decoding while keeping everything that does not need pixels working: size(), isEmpty(), savedForm() and clone().

I want the decode-once logic in the base class, not repeated in each subclass. TGraphic gets a mutable decoded_ flag and a mutable std::exception_ptr failure_. A protected decodeOnce takes a callable. If the graphic is already decoded it does nothing. If an earlier attempt failed it rethrows the saved exception. Otherwise it runs the callable, sets decoded_ on success, and stores std::current_exception() on failure before rethrowing. I could let each failing call simply retry. But a broken JPEG would then be parsed again on every repaint, and the caller could see a different error each time. Keeping the first error makes the behaviour stable. setDecoded covers graphics built from pixels, which count as decoded from the start. It also covers setJpegScale, which has to drop image_ and mark the graphic undecoded so that the next image() decodes again at the new scale. It should probably clear failure_ as well.

Because reads now change state, bitmap_ and image_ become mutable, and bitmap() stops being an inline getter. TBitmapGraphic::size() must not decode. It returns fileSize_, read from the headers by fromFile, until the bitmap has been decoded, and after that the real image size. That matters because the picture budget check runs at read time against the declared size. TEncodedGraphic likewise reads only headers in its constructor to fill size_, and it still throws for broken headers. A new decodeFile does the real work, and it applies jpegScale_, which setJpegScale now stores instead of using at once. I also add paintedImage() so that callers who need the colour-keyed alpha of a transparent bitmap can ask for it, through bitmap().alphaImage(), without reaching into the bitmap. isDecoded() lets tests and callers see the state without forcing a decode.

Edge cases. editBitmap() must decode first, so that editing a never-shown bitmap does not start from an empty one. It drops the saved file as before. Clones copy decoded_, failure_ and the mutable caches. That is fine, since copies of an exception_ptr share the one stored exception. Metafiles return a null image, and their decode should just mark them decoded. The class is explicitly not thread-safe, and I say so in the comment. Painting and decoding happen on one thread.

Elsewhere, the .cpp needs the header-only readers for BMP, CBM, JPEG, PNG, GIF and icon, so that they give sizes without decoding. Callers that reached into pixels right after loading, such as the budget check, need a look so they use size() rather than image(). Anything that caught decoder errors at load time now sees those errors at paint time, so the paint path needs to handle a throwing image() or draw().

Tests should pin down several things. A graphic loaded from bytes reports isDecoded() false and the right size() before any pixel access. The first image() decodes it and flips the flag. Broken pixel data behind valid headers throws on the first image() and throws the same error again on the second. Broken headers still throw at construction. setJpegScale after a decode gives a smaller image on the next call. savedForm() returns the original bytes, unchanged, without decoding.